The global grid object that the game screen works with mixes two jobs. It holds the puzzle state (cell values, fixed cells, user marks, undo targets, saved state) and it also holds how the grid is drawn on screen, such as the pixel size of cells. Game logic, loading, undo/redo, the rules screen and saving all reach into this one object. We want the puzzle state handled as its own model and the display kept apart, with no change in behaviour. Loading, playing, undoing, fixing, saving and resizing must all work exactly as before.

Today every game action calls straight into `grilleram`. `posevaleur` checks `casestvide`, `isautorisee` and `cestfini` on it and writes with `setcaseval`. The click handlers use `caseproche`, `pointproche`, `possiproche` and `swapossuser` on it. Loading passes `&grilleram` to `grilleload` and `grilleram` to `restaureplateau`. `laissegrille` and `sauvejeu` pull the saved state through `getactudata(3, ...)`. `settailleprin` calls `settaillemmpix` and `debutmodaffichagrille` on the same object. Nothing in the calls says which of these touch the puzzle and which touch the display.

I am changing `grilleram` into a holder. It owns the puzzle model and keeps display concerns, like the cell size in pixels, for itself. Once that is done, the model's operations are no longer members of `grilleram`, so every caller has to reach the model explicitly. I could add forwarding methods on the holder for each operation instead, but there are dozens of them. That would copy the whole model interface and hide the split I want to make visible. One accessor that returns the model keeps each call site honest. Free functions such as `grilleload`, `restaureplateau` and `refaitaction` then take the model directly, since they only deal with puzzle state.

The sorting is mostly clear. Cell size stays on the holder, so `settaillemmpix(0, size)` keeps being called on `grilleram` itself. Everything about values, fixed cells, user possibilities, completion and saved state goes to the model. `debutmodaffichagrille` is less obvious from its name, but it belongs with the model, so in `settailleprin` the size goes to the holder and that call goes to the model. The hit-testing calls (`caseproche`, `pointproche`, `possiproche`) also go to the model even though they take pixel coordinates, and so does `ajustepossicase`. So the model still knows the geometry, and I need to check that a size set on the holder reaches the model before the next click is tested. Otherwise clicks would land on stale positions after a resize.

The accessor must return a reference to the model the holder owns, not a copy. `grilleload` writes through a pointer, and `setcaseval`, `swapossuser`, `razpuser`, `defixercase` and `retourafixe` all change state. A copy would silently drop every move. The bare `grilleram.cestfini()` call at the end of `clicgauche` discards its result, so it keeps only whatever side effect it has, and I am leaving it that way. The other places that use the grid change at the same time: the rules screen (`ouvrirregles`, `quitterregles`, `pagegrille`) and the command dispatcher (`idannuler`, `idrefaire`, `idfixe`). Any other user of `grilleram` elsewhere in the project still needs a look, because the build will break wherever a model method is still called on the holder.

This is meant to be a pure restructuring, so nothing observable should move. In `posevaleur` the conditions stay as they are: `v > 0`, then `v == 0` with user marks present, then the fixed-cell branch limited to values 1 to 6, then erase when `v == 0` or `v == ancienne`. The right-click fill of 1 to 6 marks when `remplitmarques` is set and `getpuser` is 0 is also unchanged. Undo history, markers and `partieslaissees` are untouched.

A test should load a grid and check that restoring a saved state through `restaureplateau` gives back the same `getactudata(3, ...)` string. It should place and erase values and check that undo and redo go back and forth through them correctly. It should check that completion sets `grillefinie`. Most important, it should change the cell size through `settailleprin` and then check that `caseproche` maps a click to the right cell, since that is the one place where the holder and the model have to agree.